The code that loads everything an open base holds into a second, fresh document lives only as a method inside one test fixture. The hanging-server test, which now also covers a worker's reads, needs the same check that a stopped run left nothing stored. That logic should be shared in the common test support so each test does not copy it.

Right now the fixture's Reload method does four things. It sets the other document's work folder from base().workFolder, copies the base name, calls OpenStoredBase on other.infoBase, and then calls LoadAll. It is protected and bound to the fixture's own base(), so a test outside that fixture cannot use it. The test I am extending has to confirm that a stopped worker left no base and nothing it wrote, and for that it needs the same reload from outside this fixture.

I'll add a free inline function, ReloadStored, to the payrolltest helper header next to SaveFixtureToBase. It takes the target document and a const CInfoBase, and the header gains an include of support/StoredBase.h for OpenStoredBase. The fixture's Reload then just forwards to it, the same way SaveAll already forwards to SaveFixtureToBase, so its behaviour should not change. Existing tests that use Reload should pass unchanged, which shows the move is faithful. The new test can use ReloadStored to check that nothing from the stopped run was stored.